Backing the code-column pages of the line records' slots with BackSlots happens on the calling thread, so for large texts the caller waits while every page of every block is faulted in before it can go on setting slots. It is only a help and meant to get ahead of the slot writes, but today it sits in their way. On machines with several processors the backing should overlap with the caller's work. Slots set meanwhile must keep their values, and clearing, swapping or destroying the records must stay correct while backing may still be under way.

Today BackSlots walks pool_ and, for each TPageBlock, computes how many pieces it holds from block.Size() divided by kRecBytes plus kCodeBytes. It takes the used count, which is poolUsed_ for the newest block and all pieces otherwise, and calls TPageBlock::Back on the code column that lies after the records. All of that runs synchronously. Backing exists so that the first touches to those pages come before the slots are set, but because it blocks, the caller gets no overlap from it.

My plan is to gather the stretches (data pointer and length) first, summing the total. Then, when the total reaches at least TPageBlock::kLargePage and UsableProcessors() reports two or more, I hand them to a std::thread that backs them in steps of four large pages. Between steps it checks an atomic stop flag with relaxed ordering. Below a large page, or on one processor, spawning a thread costs more than it saves, so the caller backs the stretches itself as before. Moving the stretches into the thread's lambda, rather than letting it read pool_, keeps the helper away from the vectors the caller mutates. It only writes pages, and backing a page does not change the bytes in it, which is why slots set concurrently keep their values. That is an assumption about TPageBlock::Back that I still need to confirm.

The hard part is lifetime. The pages belong to pool_, so any path that frees or hands them away must first stop and join the helper. I'll hold the thread and its flag in a mutable unique_ptr<Backing>, so BackSlots can stay const. A StopBacking helper sets stop, joins, and resets. It gets called at the start of BackSlots itself (a second call must not leave two helpers), in Clear, in Swap for both sides (since pool_ moves between objects), and in a new destructor, which the header must now declare. Other places that free or reallocate pool_ still need a look. Since BackSlots is noexcept and only a help, a bad_alloc while building the stretches vector just returns. If creating the Backing or the thread throws, I reset backing_ and fall through to backing the stretches inline. The header needs <thread>, and the .cpp needs the processors header.

A stretch that gets skipped because of a stop is harmless: those pages are simply faulted in by the later writes. The step size keeps the join latency short without checking the flag per page.

A test should build more than kLargePage records, well past kChunk multiples, then call BackSlots and immediately SetRanges with patterned values and check every Object. It should then call BackSlots again while the first helper may still run, and in three variants clear the records, swap them into another object and check Count and a sample slot, or just drop them. Where a helper runs, the test has to hold up against every one of these. That should flush out use-after-free or lost writes under a sanitizer.